Ukrainian text with shortened adjective forms, written with a dot or a slash, reaches the speech output unexpanded and is read out letter by letter or as a fragment. Such abbreviations should be spoken as full words, in keeping with how other abbreviations are already expanded.

Stage 38 of kSteps already runs expand_table_abbreviations on every text, then expand_context_abbreviations, gated on the text having a '.'. Nothing in the pipeline handles abbreviated adjectives, so they fall through to later stages such as read_lone_latin_letters at 39. I am adding a separate step in the same stage 38 rather than extending the table. Whether a short form becomes an adjective probably depends on its surroundings, and a fixed table cannot capture that. The gate checks for a '.' or a '/', because both separators appear in these forms, and texts with neither skip the step cheaply.

Order matters. The table's phrases, such as "та ін.", contain some of the same abbreviations, so the new step goes after the table and lets the phrase win. I also place it after the context step to keep the existing behaviour first. Tests should check that "та ін." still expands as the table phrase, that both dotted and slashed forms expand, and that text without either separator is unchanged.